The first-run demo-server test only confirms that the program check offers no update. It does not confirm that checking still goes on afterwards to the skin and catalogue checks. A regression that stops the sequence after a "no update" result would pass unnoticed. The test should pin that down.

In FirstRunSeesTheOffers, CheckProgramOnServer(Client()) is called inline and only its action is compared against CheckAction::kNone. The returned CheckOutcome also carries continueChecks, which probably decides whether the caller goes on to the skin and catalogue checks. Nothing asserts on that field here. If "no update" were wrongly treated as a reason to stop, this test would still pass. The skin and catalogue assertions would also still pass, because the test calls those checks directly rather than through a chained flow.

I'll keep the outcome in a local const CheckOutcome and assert both that action equals kNone and that continueChecks is true. Storing it once avoids a second server round-trip and keeps both assertions on the same response. I'm adding no production change here. If the assertion fails, the continuation logic in CheckProgramOnServer still needs a look. The rest of the test, including the list of seven built-in skins, stays as it is.